The front-end test files are far longer than what they check. Small case tables spread a three-field struct over five or six lines. A one-frame input is written as a lambda that assigns each word by index. Another file builds one-lead frames inline with a loop that a helper in a different test file already does. I want these tests tightened so each table and each input reads on one or two lines, with no duplicated frame-building code. The tests must still check exactly the same values, and the suite must stay easy to scan as cases are added.

Right now the derived-limb test declares its case struct over several lines, with the output order noted on the `out[6]` member. For each case it calls `frames(1, ...)` with a lambda that sets `f[1]` and `f[2]`. Its second half does the same with four assignments for the lead-off status, I, II and III. The lead-validity and pace tests pass per-frame lambdas whose bodies are a few assignments, one per line. The debounce and pace tables declare their structs vertically too, the debounce one with a trailing comment on its fields. None of this is wrong, but most of the lines are scaffolding. The pattern repeats in the heart-rate, noise-removal and safe-profile files, and in a filter test that rebuilds one-lead frames by hand.

No behaviour needs fixing; this is about readability. Every case struct here is plain data with a handful of fields, so one line is enough for its declaration. The field comments become a short comment above the table, or stay at the end of the line as they do for the derived-limb `out` order. For frames whose contents don't depend on the index, I'll pass the words of that single frame straight to `frames`. So `frames(1, {0, c.leadI, c.leadII})` and `frames(1, {0x2, 100, 300, 222})` replace the lambdas. That needs `frames` to accept a braced list for one frame. It probably has to zero-fill the words after the last given one, as the lambda version did for the words it left alone. I still need to confirm that the existing lambda overload starts each frame zeroed. If it didn't, the derived-limb cases would now differ in word 0. Here I write the status 0 explicitly, so that word matches either way.

Where the frame does depend on `n`, as in the lead-validity and pace tests, I keep the lambda and put it on one line. I join the assignments with the comma operator. That is legal and keeps the order of evaluation left to right. Each assignment writes a different word, so nothing changes. I considered a small helper per test instead, but that would spread a four-word frame across another definition and cost more reading than it saves.

The one-lead helper `oneLeadFrames` sits in one test file's anonymous scope. A filter test in another file repeats its loop inline, and that duplication is the real wart. I'll move the helper into the shared `test` namespace and delete the local copy. Then the filter test calls `test::oneLeadFrames(x)`. It must still produce a status word of 0 followed by `lround` of each sample, two ints per frame, because that test reads `out[2 * n + 1]`.

In the other files the same single-line form applies. These are the heart-rate steps, the quantisation and open/close noise cases, and the safe-profile delay and switch tables. In the switch table, `hostValue` and `expected` can share one `int` declaration, and the meaning of null and -1 moves into the comment above. The field order must stay the same in every table, because the initialisers are positional. Merging declarations must not reorder anything.

To check the change, I rebuild and run the full front-end suite and look for the same pass set as before. No expected value or case count changes, so any new failure points to a wrong frame layout. The most likely cause would be the braced-list overload padding differently, or the moved helper not being visible where it is now used. The derived-limb assertions on words 1 to 6 are the most direct check that the list form places lead I and II in words 1 and 2.